The ready-time estimate for streaming playback assumes that bytes already received of pieces in flight past the first missing one stand for bytes going to later pieces. libtorrent does not work that way. It completes every piece it has begun, meaning any block received or requested, before it starts new ones. When a piece further ahead has been begun, the wait comes out wrong. The estimate should follow libtorrent's actual order so the "ready in N seconds" figure can be trusted.

Today `estimateReady` adds up the total bytes to come and an `inFlight` sum, which is the received bytes of every span after the first. Each piece's arrival is then taken as the bytes ahead of it, plus its own bytes, plus `inFlight`, capped at the total. `ByteSpan` only carries `received`. That means a piece that has been begun but has nothing received yet looks the same as an untouched one, and the model of several pieces fetched at once does not match libtorrent. libtorrent finishes the pieces it has begun first, in order, and only then the rest, also in order. So I am adding a `begun` flag to the span. `missingSpans` will mark the pieces of `partial` as begun. The `afterBegun` merge guard probably needs revisiting, because a begun piece is already its own span.

In the estimate, a begun span's deadline comes from the remaining bytes of begun spans up to and including it. Every other span first waits for all remaining begun bytes, then for the other spans ahead of it in full, and then the first and last of its pieces are checked as before. A non-begun span now counts its whole length, since any received bytes belong to begun pieces. I will clamp `received` to the span's length, and negative remainders count as zero. The header comment and the `ByteSpan` docs need updating. `PrintTo` should also show `begun`. Tests should pin down two things. First, a begun piece further on is served before the gap ahead of it, so the wait is 1 s, the same answer the old in-flight model gives in this case. Second, `missingSpans` must set `begun` on partial pieces, including when playback starts inside one.